Today, checking whether the weekly summary is due also marks it as sent by writing the current time to WeekScheduleSend. So if the daily run never actually gets the summary going, that week's summary is lost. The week should count as sent only once the summary is really under way.

Right now WeeklySendDue reads WeekScheduleSend and asks WeeklySendDueAt whether a period is due. If one is, it writes the current time back straight away. The check and the record are one step, so the write happens even when the daily processing then fails to start the summary, or the program stops before the mail leaves. The next day's check then thinks the week is done. I want WeeklySendDue to be a pure query. I'll add RecordWeeklySend(store, start), which writes the given time to WeekScheduleSend, and the daily processing will call it once the summary is under way.

Passing the run's start time, rather than reading the clock inside, lets the record use the same moment the daily run began. That probably matters when the send is settled later. The header comment has to lose the promise that the time is already stored. The existing test that advances the clock 16 days must now call RecordWeeklySend after each send it gets. Otherwise every day in the week would count as due, so the test pins down that there is one send a week plus the catch-up. The daily processor's call site still needs a look so that it records only on a successful start.